When an MP3 or other sound file is opened, the decoded temporary WAV goes into a name that was merely checked to be free and is then opened normally. Another running copy can take the same name in between, and a link already sitting there is followed. Temporary files should be claimed atomically, readable by this user only, and never written through a link.

Today TempWavName picks the first number from 0 upward for which no file exists and returns only the name. DecodeToWav and ConvertMP3WAV then open it with fopen "wb". The check and the open are separate steps, so two copies of the program can end up with the same file. A symbolic link placed under that name gets opened and its target truncated, and the new file gets whatever mode the umask allows. Renaming the function is not enough. The name has to be taken by creating the file in the same step, exclusively and with mode 0600.

So CreateTempWav creates the empty file itself and returns its name, passing over any number whose file or link already exists. It returns an empty string when nothing can be made there, and OpenDecodedFile turns that into DecodeResult::CannotCreate. The decoders still reopen the name for writing, so OpenTempForWriting truncates it, refuses to follow a link, and keeps it 0600 if it has to create it. The header then needs cstdio for the FILE pointer. The old TempWavName test goes away. A new test should check that the first free number is taken, with and without a trailing '/'. It should also check that an existing file or a dangling link is skipped and left untouched, that the created file is 0600, and that OpenTempForWriting fails on a link.